The test helpers for random image samples exist in two copies that have drifted apart. One ignores each component's precision and signedness, and the other overflows at high precisions. I want one shared generator that fills every component at its own precision, centred on zero when unsigned, so the test files agree.

This test file has its own RandomImage. It draws every sample from a fixed range around zero, 256 by default, whatever the component's precision or sign. The transform-objects test has a second RandomImage that does respect precision. But it computes 1u << precision and 1 << (precision - 1) in 32-bit arithmetic, which breaks once precision reaches 32. I am moving a single precision-aware version into the j2ktest header next to Plane, and doing the arithmetic in 64 bits. Both test files then pull it in with a using-declaration and drop their local copies. The header needs <random>.

The range parameter goes away. Any caller here that passed a range, or relied on the 256-value default, now gets samples at the image's full precision, so expected outputs may shift and I still need to check those tests. A signed component should span its full range starting at zero offset. An unsigned one should be centred with offset 2^(precision-1).